Several fault-injection test files for the updater set up the same world by hand in every test: an isolated home, a temporary work folder, a root folder, the v1 and v2 published versions with v1 installed, and for the nginx cases a reserved port, a CDN folder written for that port, and a running nginx server. That boilerplate is copied across damaged-data, transfer-fault, hostile-answer and staged-file tests, and it has begun to drift. I want one shared setup that these tests use, so each test reads as its scenario only and the setup can't diverge between files.

Right now each damaged-data test is a plain TEST. It builds a testsupport::IsolatedHome and a testsupport::TempFolder, derives root from the work path, and creates v1 from GameV1() and v2 from GameV2(). The damage-case loop installs v1 by calling std::filesystem::remove_all(root) and then v1.Install(root) on each pass. The nginx test goes further. It reserves a port, checks that the port is not zero, calls v2.WriteCdnFolder(cdn, port), builds a testsupport::NginxServer, asserts that it is running, and puts the config URL together by joining baseUrl() with a hard-coded "/cdn/config/v2.txt". The transfer-fault, hostile-answer and staged-file tests repeat nearly the same lines. TransferFaultTest and StagedFileFaultTest keep them as members, and the others declare them locally.

The cause is simply that there is no shared fixture, so every file rebuilds the world. I'll add a gtest fixture, V1ToV2Fixture, in its own header. It owns home, work, root, cdn, v1 and v2, plus the port and the nginx server. It offers InstallV1(), which clears root and installs v1, so the per-case loop needs no separate remove_all. It offers PublishV2ForNginx(), which reserves the port if needed and writes the CDN folder, returning false on failure. StartNginx() returns whether nginx came up, and NginxUrl(path) builds a URL from a published path. The helpers return bool so that tests can ASSERT_TRUE on them. An ASSERT inside a helper would only return from the helper, not from the test, so it would not stop the test.

I could have written free helper functions that take the state as arguments. But TransferFaultTest and StagedFileFaultTest are already fixtures with the same members, so a base class fits them directly. They derive from it and drop their copies. The plain tests become TEST_F through aliases such as DamagedDataTest, NginxDamagedDataTest, TransferStallTest, NginxTransferFaultTest and HostileAnswerTest. The alias keeps each suite name as it is, so test filters and reports stay the same.

There are some edge cases. The corrupt-package test rewrites the CDN folder a second time to republish. Calling PublishV2ForNginx() again must reuse the same port, because nginx is already serving on it and the config written for that port has to stay valid. So the port is reserved once per fixture and not again on each call. NginxUrl(v2.ConfigPath()) has to produce the same "/cdn/config/v2.txt" path the old code built by hand, and I need to check how ConfigPath is formatted. StagedFileFaultTest overrides SetUp. If the base ever gets a SetUp of its own, that override must call it, so for now I'll keep the base free of SetUp work. Tests like HostileAnswerTest that never touch v2 still construct it. That is cheap, but I should confirm that GameV2() has no side effects.

Other changes follow from this. The includes for FaultVersions.h, support/NginxServer.h, support/TestFolders.h and <filesystem> drop out wherever the fixture now provides them. Transfer-fault still calls std::filesystem::remove directly, so it needs filesystem from somewhere, probably through the fixture header. Hostile-answer can also switch its result codes to the named RequestNoticeResult values while I'm there.

Each existing test is its own check. Every damage case must still leave nothing wrong recorded and be repaired on the next check. The corrupt CDN package must fail with kUpdateDownloadFailed and then end in kUpdateCurrent after republishing. The counts of requests and retries in the transfer tests must be unchanged, since Reset() still creates a fresh server each time.